The file commands reach straight into the main window's keyword filter and redraw the grid by hand after deleting photos or changing the filter from the statistics dialog. Each command has to remember to refresh the grid and the status bar itself, so any one of them can leave the views out of step. The open folder's photos, keyword list and filter should have a single owner that announces changes, and the views should follow those announcements on their own.

Right now ViewStatistics passes fMain->KeywordFilter to ShowStatistics, and when the filter changes it calls filterCommands().ApplyFilterAndShow(). DeleteFile calls DeleteSelectedFiles, then RememberFirstSelected and ReShow, which resize the grid, refresh it and update the status bar. That manual redraw is the part to get rid of. The folder session now owns the filter, so ViewStatistics should edit session().filter() and call session().applyFilter(), and the session's signal will do the redraw.

Delete is trickier. RememberFirstSelected falls back to the grid's focus cell, and that cell only means something while the grid still shows the old layout. If I let the session delete and announce, then call RememberFirstSelected afterwards, the fallback would read a cell from the smaller set. So I pass it as the beforeShown callback to deleteSelectedFiles. It runs after the files are gone but before the views hear about it. ScrollToFirstSelected still runs afterwards, as it does now. Tests should check that after a delete the grid scrolls to the remembered photo. They should also check that a filter change from the statistics dialog updates what is shown.